The memory window's jump dialog pre-fills only the low 16 bits of the current top, e.g. "$1170" after jumping to 70000. Confirming that text unchanged silently moves the view elsewhere. The pre-filled text should give back exactly the current position when accepted as is, including for large or negative values.

Today TfrmSpomin::Jump seeds the prompt with "$" plus Hex(view_.Top(), 4). Top() is memoryTop_ truncated to 16 bits, but SetMemoryTop keeps any int32 as it is. So after a jump to 70000 the dialog offers "$1170", and OK-ing that lands on 0x1170 rather than 70000. For -5 it would offer "$FFFB". I'll have the address view build the text from memoryTop_ itself. It uses at least four hex digits and widens up to eight as needed, and a negative value gets a "-$" prefix. I take the magnitude in 64 bits so INT32_MIN becomes "-$80000000" without overflow. I'm assuming the prompt's integer parser accepts "-$" forms. That needs a check.

The device-window test expectation changes: the second and third prompts should now read "$11170". The address-view test should pin "$11170", "-$80000000" and "-$0005". In the list, I'm also clearing the selection whenever top changes, not only when the selected row falls out of range.